The Soubor menu offers no way to export the station picture as an image or to print it. The editor also has no check of the panel layout and no way to show track circuits over the drawing. Users need all of these to hand finished panels to others and to catch layout mistakes.

The MainMenu struct holds a QAction pointer for every menu entry, and buildMainMenu fills them in. The Soubor section stops at MP_UlozitJako and then Konec1. Úpravy has nothing for checking the panel, and the view section has only the preview, cursor-frame and grid toggles. To wire the new commands the way the existing ones are wired, the window class needs named members it can connect in wireMenu. So I am adding MP_Export and MP_Tisk after MP_UlozitJako, MP_KolejoveObvody beside MP_Mrizka, and MP_KontrolaPanelu in the editing group. Each is nullptr by default, like its neighbours. I would rather do this than look actions up with findChild.

Other code has to follow. buildMainMenu creates the Export and Print entries behind a new N6 separator, with Ctrl+P for printing. That means the old Úpravy separator N6 is renamed N7 so the names stay unique. The panel connects the export and print commands and a toggle for trackCircuits, and it registers MP_KolejoveObvody with ShortcutsOverFields. The KontrolaPanelu entry still needs its own wiring checked. The menuTable test should pin down the names, order, text and shortcuts of the new entries.